The list-filter benchmark only fills a standalone CaptureList. The desktop program doesn't file rows that way. It files them through the capture views, whose tree shares the list's text pool, as find_bench's rows are. So the numbers it reports may not reflect what users actually see. I want an opt-in mode that builds the rows the way the program does, keeping today's behaviour as the default.

Right now main builds one tw::CaptureList on the LinuxPlatform and feeds it kRows changes from the same Workload find_bench uses. It calls list.add between beginBatch and endBatch, then hands that list to tw::ListFilter. Because that list owns its text pool by itself, the filter runs over strings laid out differently from the desktop program's. In the program, CaptureViews holds the list and its tree shares the pool. So any gap between this benchmark and find_bench could come from layout and not from the filter. I'll add a leading --views argument, checked as argv[1] via string_view. When it is present I strip it by bumping argv and dropping argc, so whatever argument handling comes later probably still sees the same positions.

I build both a CaptureList and a CaptureViews, and bind a reference to views.list() or the standalone list. Everything downstream, ListFilter included, stays unchanged. The other option was templating or splitting the fill loop, but a flag-checked branch on beginBatch, add and endBatch is simpler. It also makes sure the views path goes through CaptureViews' own batching and not just its list. The unused object costs little. I still need to check that CaptureViews exposes list() and has that constructor signature. The check to run is that both modes report the same rowCount for the same workload.